Every test that reads a log file back splits its text on its own. The stress tests, the scenario tests, the Modbus polling test and the window end-to-end test each carry a private copy, and the copies have drifted. One checks that the three header lines are really there. The others quietly skip three lines or return nothing. The inline loop handles a trailing, unterminated row its own way. I want all of these tests to read a log the same way, from one place, so that a fix or a tightened rule applies everywhere at once. The stress tests must keep failing clearly when a file has lost its header.

In this stress-test file, RowsOf walks the text from CR LF to CR LF and keeps a final piece even when it has no line end. That matters because a row's line end is written only when the next row begins. RowsOf then demands that the second line is empty and the third starts with "time". If either check fails, it returns the single entry "(no header)" instead of rows. That sentinel is deliberate. The row count comes out as one, and IsWholeRow fails on it with the text printed, so a file that was recreated without its header cannot pass as "no rows yet".

The other copies are weaker. The scenario test's RowsOf splits the same way but skips three lines blindly and returns an empty list when there are three or fewer lines. The window test has ReadFile, SplitLines and LogRows with the same blind skip. The Modbus test inlines the split after a header it has already compared. These are four spellings of one idea, and only one of them guards the header.

I am moving the reading into one shared support header for tests. It needs a whole-file read, a plain line split and a row extractor. The extractor takes an optional choice of whether the header must be checked, so each strict call site states its strictness. I could make the strict check the only behaviour. But the window test polls the file while it is still being written and only wants a count to grow, and a strict check could misreport a half-written header there. Keeping the lenient default for those callers and asking for the required check here preserves both behaviours. In strict mode the shared version must keep surfacing a missing header in a way the existing size and IsWholeRow assertions already catch. Every call in this file then passes the required check: the full-disk, day-change, removed-file, vanished-folder, tmpfs and killed-child cases.

The edge cases are the ones the old copies handled differently. These are a last row without CR LF, empty text, text shorter than the header, and the Modbus case where the split starts after a header already matched. LinesOf on the tail substring covers that last one. The shared split must keep the unterminated tail, or the killed-child tests would lose the row in flight. FileText is already called in this file. I need to check that nothing local collides with the shared one once the header is included.

The bench here also changes its view type from FakeDialogView to VirtualTimeView, both for the member and for WriteErrors' return type. The code still relies on Message, messages and timerArmed, so the new type presumably offers those. That needs a look where it is defined. The window test drops its fstream and sstream includes along with its helpers, and the scenario test includes the shared header.

The existing assertions are the main guard. Every row count compared against rowsBegun, and every IsWholeRow loop, must still pass with the shared reader. A small test of the helper itself would also help. It should check that a missing or damaged header under the required check never yields a plausible row list. It should check that the lenient mode gives no rows for short text, and that a final unterminated line comes back as a row.